The editor can now colour scenario text, but the large-file benchmark still only times open, save and Find Next to the last line, plus resident memory. It says nothing about what colouring costs. The first jump to the end of a fresh document has to colour everything before it, and paging has to colour pages as they are drawn. The memory figure is also inflated, because the benchmark keeps the whole generated file in its own memory. I want the benchmark to report these colouring costs, report clean memory figures, and say whether colouring was on.

Today the benchmark builds the scenario as a QByteArray, writes it to disk and keeps that array alive to the end. It needs the array twice: for the bytes-per-file ratio in the memory line, and to compare against the saved file. That array is as large as the file, so every resident figure after opening includes a copy of the scenario that the editor never owns. Now that the editor no longer uses an unstyled document and can attach a lexer, memory per file byte matters more, and that extra copy hides the real ratio. I'll keep only the file size and a SHA-1 of the bytes, then drop the array once it is written. The identity check after saving then hashes the re-read file and compares hashes.

The colouring costs are the part that is missing. A lexer styles lazily, so the expensive moment is the first time something far down is shown. That happens when Find Next lands on the last line and the view repaints. I'll time one Find Next followed by a repaint on a freshly opened document. I'll then check that styledLength has reached the end, give or take twice the length of kLastLineMark. Without colouring that check means nothing, so it only flags a problem when colouring() is on. The benchmark prints whether colouring is on either way, so runs can be compared.

It has to be a fresh document, which is why I close and reopen before that measurement. The paging measurement runs first and styles parts of the document: the top, and the stretch from nine tenths on. Reopening also replaces the child editor, so I fetch editor() again afterwards. The find text is set once before the timed shown find. The later three-run Find Next timing, which resets the caret to 0 each time, reuses that text and that editor.

For paging I send real Page Down key events to the editor's focus proxy, which should be the QsciScintilla scroll area, and call repaint after each so every page is actually drawn. I stop after 200 pages, or sooner once the vertical scroll bar value no longer moves, which covers hitting the end. I do this once from the top and once after putting the caret at nine tenths of the length. The per-page figure divides by the page count, with the second count clamped to at least one. Paging only makes sense in a window of known size, so the form gets a fixed 900 by 600. At large sizes this stage adds little information and takes a long time, so it only runs up to 50 MiB. When it is skipped, topPages stays zero and both paging lines are left out of the output.

Memory is sampled at three points: after opening, as before; after paging at nine tenths; and after the document is coloured to the end. Each is reported as MiB and as a multiple of the stored file size. Save now runs after the reopen, on the reopened document, and is still checked for byte identity. The exit status remains identical && foundLast, so colouring problems show up in the output and do not fail the run.

What the run must still pin down: saved bytes equal the written ones, the last line is found, and with colouring on the styled length reaches the end after the first shown jump. The header comment should describe the new measurements and the 50 MiB limit on paging.